Several stations edit the same database. Today, if one station opens a rider, another station changes or deletes that rider, and the first station then saves, the first save silently overwrites the other station's work. A deleted rider gets an update that matches nothing. Saving an edited rider should be refused with a clear conflict message when the stored rider has changed or gone since it was opened. The message should say that another station changed, or deleted, this rider since you opened it. Teams and judges need the same protection. New riders still save as before.

Right now RiderRegistry::find reads the row through Sql::select and forgets what it saw. save converts the number, opens a WriteTransaction, checks numberHeldByAnother, runs the INSERT or UPDATE and commits. Nothing compares the row being updated with the row the form loaded. So the UPDATE by RiderIndex simply wins over whatever another station wrote in between, and if the row was deleted it matches no rows at all without any error. The number check is already inside the transaction, so the staleness check belongs there too.

I plan to use the ReadMark helper that the team and judge rosters are also switching to. find takes an optional ReadMark pointer. When the caller passes one, the select goes through the mark so it remembers the row as read. When the caller passes nothing, a throwaway local mark does the select. editMark() builds a mark carrying the rider-specific "changed" and "deleted" messages. save takes the mark, defaulting to an empty one, so existing callers still compile. Teams and judges can use ReadMark::saveRecord because they only insert or update. Riders cannot, because they also have the number rules. So the body moves into a private write() that runs inside WriteTransaction::run over TblPerson. It calls asRead.check only when r.index is not -1, since a new rider has nothing to compare against, and then does the number check and the write. The run helper presumably commits, so the explicit tx.commit() goes away. The header documents that a conflict surfaces as a DbError.

Callers matter here. The rider form has to keep the mark from editMark(), pass it to find, and hand it back to save. Until they do, they get the default mark, and I still need to check what an empty mark does in check(). Tests should cover a few cases. Changing the row after find should make save throw a conflict and leave the row untouched. Deleting the row should give the deleted message. A save with no interference should succeed. An insert with index -1 should skip the check. NumberInvalid and NumberTaken should still be returned as before.